The page-number footer wording ("Page 2 of 3", or "Bladsy 2 van 3" in an Afrikaans printout) should be usable by any code that includes the report header, without needing the renderer's compiled source. The exact output for both languages must not change.

Today `pageNumberText` is only declared in the header. Its body lives in the renderer's source file next to `htmlEscaped` and `renderReport`. It picks "Bladsy "/"Page " and " van "/" of " from whether `language` is `PrintLanguage::Afrikaans`, then joins them with `std::to_string` of the page and page count. Code that wants this text therefore has to link that source file, which is heavier than a small formatting helper needs. I'll move the body into the header and mark it `inline`, so several translation units can include it without clashing definitions. I'll delete the definition in the source file so there is only one.

While moving it, I'll build the string step by step with `+=` rather than one chained expression. This reads more plainly and gives the same text. The header already uses `std::string` and `std::string_view`. I still need to check that it includes `<string>` directly for `std::to_string`, rather than getting it through another include. `renderReport` keeps calling the helper through the header as before, so its callers need no change. A test should pin down the exact strings for both languages, including spacing, for a case like 2 of 3 and for a single-page report, 1 of 1.